Scripts can take a picture of a window with window-shot, but they cannot get its text. To check what a window says, someone has to look at the PNG. A command is wanted that writes a window's title and the texts it draws, one per line, to a file. Call it window-texts TITLE FILE. That way a script can record, in words, what a shot of the window would show.

Also, window-shot only finds a window by its exact title, while wait-window accepts a trailing "*" as a prefix match. Both commands should name windows the same way.

Right now wait-window does its own title matching inside its lambda. If the title argument ends in "*", it takes the rest as a prefix and checks each visible window in GetWindowList order with starts_with. Otherwise it needs the title to be equal. window-shot skips all of that and calls tb::FindWindowByTitle with the raw argument. So "Status*" works for wait-window but probably finds nothing for window-shot, and the exact-title lookup may also pick a hidden window over a visible one. A script that waits for "Status*" and then shoots "Status*" breaks on the second step.

I'll move the matching rule out into a small titleMatches(pattern, have) helper and have wait-window call it. Then I'll add titledWindow(pattern): the front-most visible window whose title matches, and if there is none, tb::FindWindowByTitle(pattern). I keep that fallback so window-shot still finds a window that isn't shown, as it does now. The fallback only does an exact lookup on the raw pattern, so a "*" pattern for a hidden window will probably still miss. I'm fine with that for now. One edge to watch: an empty pattern gives prefix false and the substr length stays the same, so it only matches an empty title. That is the same behaviour wait-window has today.

The new window-texts command takes exactly TITLE and FILE and finds the window through titledWindow. It writes the window's title, then each entry from tb::DrawnTexts(win) whose cut does not include tb::kPaintedOver, each followed by a newline. Leaving out painted-over text keeps the file to what a shot would actually show. The command depends on the drawn-text report. If tb::DrawnTextReportOn() is false, it fails with a clear message instead of writing a file with only the title, which would look like the window showed nothing. I write the file with fopen/fwrite and check fclose, so a full disk or a bad path gives "cannot write FILE". A write that fails partway shouldn't pass without notice.

The report also has to be on when a script uses this command. LoadScriptText already scans the script's lines, skipping leading spaces and tabs, for "wait-text " and starts the drawn-text report if it finds one. I'll extend that check to "window-texts " as well, so a script that only dumps texts doesn't hit the "report is off" failure. The trailing space in both prefixes matters, so that a longer command word which merely starts the same way doesn't count.

I'm not changing wait-window's behaviour, only where its logic lives. The loop still walks visible windows, and the timeout path and its messages stay the same. The tour tests elsewhere are gaining a way to look at a window without clicking it, and a per-row status setup for the status window. Texts captured this way should line up with what those tests check.

A test should pin down several things. window-shot with a "*" title finds a visible window whose title starts with the rest. window-shot still finds a hidden window by its exact title. window-texts writes the title as the first line, followed by the drawn texts, and leaves out painted-over ones. A script that uses only window-texts gets the report started. window-texts fails with the usage message on the wrong argument count, "no window" for an unknown title, and "cannot write" for a path it can't write to.